When two material sheets are open on the same timber material, or another program changes the record while a sheet is open, saving from the sheet that read the record first silently overwrites the newer values with its own stale copy. Deleting from a stale sheet also removes a record that someone else has just changed. The wanted behaviour is different. A save or delete should go through only if the record still holds what the sheet loaded. Otherwise nothing is written, and the user is told the material was changed meanwhile and is offered the chance to reload the current values into the sheet.

Today, registraModificaMat opens the fixed record with apriRecordFissato, copies the text boxes into rs_OneMat and calls Update. RecordsetMateriali::scrivi then builds an UPDATE or DELETE keyed only on Numero. Every field is written back from the sheet. If sheet B saved a new Descrizione after sheet A loaded material 6, A's save of just Fmk still puts A's old Descrizione back. The only check after the statement is whether exactly one row was touched. A missing row gives "Il record non esiste più nel database."

The cause is that nothing remembers what the sheet read. I'll have MostraDati_Mat keep a map of every field name to the value it showed. I'll refresh that map after a successful save, so a second save from the same sheet isn't refused. The recordset gets a way to be told these expected values. For updates and deletes, though not for new records, scrivi appends one condition per expected field that is a real column to the WHERE clause. I'll use IS rather than = so that NULLs compare. Putting the comparison in the same statement is better than re-reading the record and comparing in C++ first. A separate read leaves a gap in which another program could write. I'd also rather not add a version column, because the table is shared with other programs that wouldn't maintain it.

When no row is touched, the code has to tell a vanished record from a changed one. Inside the transaction, before rolling back, I'll count the rows with that Numero. If the record is still there, I'll fail with a distinct error number so the sheet can recognise the case. Otherwise I'll keep the existing "no longer exists" message. An empty expected map means no condition and no extra check, so other callers of the recordset behave as before.

In the sheet, both the modify and delete paths check for that error number before the generic error box. The modify path also cancels the pending update. Both then call a helper that beeps and explains that nothing was overwritten. It asks Yes/No whether to reload. On Yes, it reopens the fixed record, clears the boxes and the tipologia combo, and calls MostraDati_Mat. That also refreshes the loaded values. Then it resets modif. Either way procedi becomes false, so the sheet stays open. Whether the delete path should also cancel a pending update is worth a look, but it probably has none.

The tests should pin down the two-sheet scenario. B saves a new description and A then edits Fmk. Answering No must leave A open, with B's description and the old Fmk still in the file. The message should start with "Il Materiale N. 6 è stato modificato" and use SiNo buttons. Next, an outside UPDATE to Classe is followed by another attempt, answered Yes. A should now show both B's description and 'Z'. A further save goes through with no message, closes the sheet and writes Fmk 99. A second test should cover delete after an outside change: it is refused with the same message, and the changed description survives.